The driver-selection dialog source doesn't follow the project's formatting rules, and neither do several other files. Case labels in switch statements sit at the same indent as the switch. Some cases are packed onto one line with their statements. One Warn call runs past the line-length limit. The rest of the code base indents case labels one level and wraps long calls. I want this file brought into line with that style, with no change in behaviour. Mixed styles make diffs noisy and the code harder to scan, and they trip the formatter check.

In this file, Entries and DialogDriver both have their case labels flush with the switch keyword. Several labels also carry their statements on the same line, for example `case IDOK: Accept(dlg); return TRUE;` and `default: return FALSE;`. In Accept, the Warn call that passes text::kDriverCaption, text::kDriverNotUse and text::kKindNames[k] is one long line. The other files being touched alongside this one get the same kind of treatment. Their case bodies move to the indented style and their long expressions wrap near a 100-column limit. So the cause is probably a formatter configuration that indents case labels and disallows short case statements on one line. This file simply hasn't been run through it yet.

I'll reformat by hand to match what the formatter produces, rather than inventing a local style. Case labels go one level inside the switch, each statement gets its own line, and nested switches get their own indentation. In DialogDriver, the inner switch on LOWORD(w) nests under WM_COMMAND. Its labels kListAll, IDOK and IDCANCEL get indented another level, and the `return FALSE` after that inner switch lines up with the inner switch itself. The Warn call wraps after text::kDriverNotUse, with the continuation aligned under the first argument. I must not reorder anything or change any condition. For example, the BN_CLICKED check under kListAll stays exactly as it is. Its `return TRUE` still runs regardless of whether the notification is BN_CLICKED. Fallthrough behaviour is unchanged because every case still returns.

Since this is whitespace only, there is no new behaviour to test. The real check is that the build still compiles and that the existing dialog tests pass unchanged. Running the formatter in check mode over this file afterwards should report nothing, which pins down that my hand edits match the configured style.